The median-beat former and the P-wave consistency check each carry their own copy of the same computation: the correlation of a multi-lead window of the signal with a reference window, each lead taken relative to its own mean and masked leads left out. The two copies have already drifted. The P-wave copy sums all twelve leads at once, while the QRS copy splits them into halves to stay fast. I want one implementation that both callers use, so a fix or speed-up lands in both places. Results must stay the same for both checks.

Today `FormMedianBeat` builds `qrsMedian` as a flat vector of `width` frames, twelve values each, and keeps `medianLeadSum`, `medianSum` and `medianSquares` beside it. Its `match` lambda walks `width` consecutive frames of `del` from `centre - half`. It accumulates cross products, sums and squares in two passes of six leads each, then removes each lead's mean from both terms. The denominator term `bb` is rebuilt on every call from `medianSquares` and `medianSum` over `count`. `ConsistentPWave` does nearly the same thing. Its frames are `Step` samples apart and its reference leads are already centred, so its lambda takes `cross` as the numerator directly and divides by `referenceSquares`. It also accumulates all twelve leads in one loop. The comment in the QRS version says that does not fit in the vector registers.

The shared shape is a window of frames with a width, a step, per-lead sums and one centred sum of squares. I plan a small struct for that and a free function that correlates a window of a `LeadSignals` starting at a given sample against it under a mask. The function keeps the six-lead split from the QRS code. The step shows up only in the frame address, `start + k * step`. I am not making the function generic over lambdas or keeping one lambda and copying it again. A plain data struct lets each caller fill the reference its own way, and the hot loop stays in one place.

The general numerator is `cross - sum / width * leadSum`. For the P-wave reference every lead sum is exactly 0 if I leave the array zero-initialised, so the subtraction drops out and the old result holds. For that reference the centred sum of squares is just the sum of squares of the mean-removed values, which is what `referenceSquares` held. For the QRS median I compute `squares - total * total / count` once, at the end of `formQrsMedian`, and store it in the struct. That matches the old `bb` expression but no longer recomputes it for every candidate centre. To do that, `count` has to be defined before `formQrsMedian` rather than after it.

The edge cases stay as they are. If either the window's centred squares or the reference's are not strictly positive, the function returns 0. That covers flat windows and a reference with no usable leads. Masked leads contribute 0 to every sum because `x` is multiplied by the mask weight, and their reference values are 0 as well. `Leads` has to stay even for the half split. That already holds for the QRS path, and the P-wave path now relies on it too. The P-wave result does not change even in the last bits, because each lead's sums accumulate in the same order as before.

Beyond the two callers, I rename the field accesses in `formQrsMedian` (`qrsMedian.frames`, `qrsMedian.leadSum`) and in the P-wave reference fill. The comment about the reference's zero lead sums moves to the P-wave call site, so a reader knows the numerator correction vanishes there on purpose.

A test should check that correlations come out the same as before for both uses. One case is a beat window equal to the reference plus a per-lead constant offset, which should score 1 in both. Another is a scaled copy, which should also score 1. A negated copy should score −1, and a flat window should score 0. A case with a masked lead carrying large noise should show the score unaffected. A `Step` greater than 1 should read the strided frames.